Vertex buffers and index buffers in the Direct3D 9 layer each keep their own copy of the same state: a GL buffer name, a main-memory shadow copy, lock state and lock range. Each also has its own Lock and Unlock, and the two pairs check bounds and upload the locked range in identical ways. Any fix to locking has to be made twice, and the two pairs can drift apart. The buffers should share one lock and unlock behaviour and one set of storage fields. What applications see through Lock and Unlock on either buffer type should not change.

Today VertexBuffer and IndexBuffer each hold `name`, `shadow`, `locked`, `lockOffset`, `lockSize` and `lockFlags`. Each Lock rejects a null `data` pointer, an existing lock, or an offset past the shadow size. It treats a size of 0 as "to the end" and rejects a range that runs past the end. It then records the lock and hands out a pointer into `shadow`. Each Unlock fails if nothing is locked. It then clears the lock and, unless D3DLOCK_READONLY was set, sends the locked range to the GL buffer with WriteBuffer when that range is non-empty. Only `fvf` on the vertex side and `format` on the index side differ.

I'll pull the shared fields into a plain struct, BufferStorage, that both classes inherit alongside their COM interface. It gets two methods, LockRange and UnlockRange, and I'll move the existing IndexBuffer bodies into them. Lock and Unlock on each class become one-line inline forwards. The other option is a shared base class between the COM interfaces and the concrete types. That doesn't fit here, because IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 are separate interface hierarchies. A mixin without virtual functions keeps the COM vtable layout of each class unchanged. The method names need to differ from Lock and Unlock so they don't collide with the interface's virtual functions.

Whatever creates the buffers and reads `name` or `shadow` should keep working through the inherited members, but I still need to check it compiles. Destructors that delete `name` reach it through the base the same way. A test should pin down the behaviour that now comes from one place, for both buffer types:
- a size of 0 locks to the end;
- an offset equal to the buffer size is accepted;
- an out-of-range lock, a second lock, or an unlock without a lock returns D3DERR_INVALIDCALL;
- a read-only lock does not upload.